The benchmark suite times the 6000×4000 final render only for the "Curved" and "Pink Stone" presets. Every factory preset has a final-render goal, so the rest go untimed. A slowdown in them, or a gain from render work such as the colour-and-height pass, would go unnoticed. Time all presets.

Right now main registers BM_FinalRender at 6000×4000 by hand for "Curved" and "Pink Stone". Each runs once, in seconds, on real time. For previews it loops over FactoryPresetDisplayNames and registers BM_PreviewFull600 for every preset. So final-render cost is tracked for only two presets. I'm moving the per-column tables of the colour and height pass (pattern positions, cosine and sine times u) out of the bands and building them once before pass 0. That work should show on every preset, not just two, so the final renders need to cover all of them.

I'll reuse the preview loop's pattern: iterate the display names, skip "Curved" and "Pink Stone" so they aren't registered twice, and name each benchmark "BM_FinalRender6000x4000/" plus the preset name. Each one gets the same settings as the existing two: Arg(2), one iteration, seconds, real time. One run each keeps the total time bearable at this size. A hard-coded list would fall out of date when presets are added, and the loop avoids that.